The Skeldra and Marrowind tests each check that both commands report why the phone's database can't be used, and each keeps its own hand-written table of broken phone setups. The tables have drifted apart. Skeldra covers plain text, another program's SQLite database, a bad header, a damaged database and a database path under a regular file. Marrowind covers only text, damaged and under-a-file. Both devices should be tested against the same full set of unusable phones, so that a new failure kind is added once and reaches every device that opens the phone's database.

Today the Skeldra test opens sqlite3 directly to build "other.db", reads its bytes and derives a bad-header copy from them. It then declares a local Case struct holding a std::function builder and message text, and writes the "under a file" blocker up front. The loop sets kPhoneRootVariable, creates the root folder, calls the builder and builds the expected message from the prefix plus the root plus "/phone.db". Marrowind repeats this struct and loop with a smaller list. The logic itself is sound. The problem is duplication: Marrowind never gained the "other" and "header" cases.

I plan to move the case list into the shared test support as UnusablePhones(), returning UnusablePhone entries, with a companion UseUnusablePhone(folder, phone). That function points kPhoneRootVariable at the case's root, runs the builder and returns the expected message. Each test keeps its own command flow and its check that the file is untouched, and takes the message from the helper. A shared helper has no per-test fixture, so each builder must set up its own preconditions. The plain builders create the root before writing phone.db. The damaged case creates the root before MakeDamagedPhone. The "under a file/phone" case writes an empty file at the root's parent, so the root can never be created. The other program's database is built in a temp file through SqliteConnection, then read and deleted. Creating it there keeps the test file free of its sqlite3 and functional includes.

One subtlety is ordering. UseUnusablePhone has to run before the test reads the "before" bytes, because the builder is what creates the file. The root the test computes with Path(phone.what) must also match folder_.Path() joined with the case name, and I should confirm that. The tests should keep pinning down the exact message for each case and that phone.db stays byte-identical after both commands. Marrowind then gains the two cases it was missing.